File transcodes give no control over how many threads the video decoders use. The decoders fall back to their own defaults, which can overload a shared host or leave throughput unused. Users want an optional `decoder_threads` setting in the processor config, where 0 is allowed and negatives are rejected, and want the file-transcode path to apply it to the video decoders it creates.

Right now `_run_file_transcode` builds a decodebin and can keep audio encoded when `audio_mode` is "passthrough". When `video_mode` is "drop" it discards video encoded at "autoplug-select". In every case it leaves the decoders decodebin plugs with their own threading. The config tests now expect `decoder_threads` to be unset by default, to accept 0 and to reject -1, so the config record probably needs that optional field with a non-negative check. The work of finding decoders inside decodebin and setting a thread property on them should sit in a shared backend helper, `configure_video_decoders`, in its own header, so other pipelines can reuse it. The processor only forwards `config().decoder_threads` through a small const member.

I call it right after the audio passthrough hookup and before the video_mode branch, so it is wired for every mode. With "drop" no video decoder gets plugged, so the hook should simply do nothing. The helper has to handle an unset value by leaving decoders alone. It probably also has to skip decoders that lack a thread property. Whether 0 means "auto" for a given decoder still needs a look. Tests should pin down the config defaults and validation, and ideally check that a plugged decoder receives the configured value.